When an update starts the new version, the running copy gives up being the first instance before the new program is up, so any other start in that gap can become the first instead. If the new program cannot start, this copy may not get its place back. The first-instance role should pass only to the program the update starts.

Today `WriteUpdateBatch` calls `release()` on the instance, which on Linux drops the listening server and unlocks the lock file. It then starts the new program. If the start fails, it calls `reclaim()`, which only does `tryLock(0)`. This leaves a window in which any unrelated start can take the lock and become the first instance, and if that happens the reclaim silently fails. The cause is that the role is released to whoever comes next, not to the program the update started.

I would rather have the instance keep its lock and mark the hand-over in the environment the new program inherits. That program then waits on the lock until this one ends. `handOver()` sets that mark and `cancelHandOver()` clears it when the start fails, so later starts are ordinary later instances. The successor must unset the mark so that what it starts does not inherit it. The update test's fake instance and its expectations switch to the new names: the last call after a successful swap is "handOver", and a failed start records "handOver" then "cancelHandOver".